The `qb760ctl set` command can change a channel's parameters, but there is no way to show a parameter back in the same words and numbers `set` accepts. Reading out a channel's settings needs each parameter's `set` word ("gain", "eq3-freq", "hp-align") and its current value as text that `set` would parse back to the same code. That gives a round trip between showing and setting values.

This file already maps typed text to codes with ParseTyped, and each ParamInfo carries a SetName, a family (Band, Crossover, None) and a text kind. What is missing is the reverse direction. I'll add SetWord, which builds the name from the key. For a band it prefixes "eq" plus the filter number plus one and a dash. For a crossover it prefixes "hp-" when the filter is CEQ::HighPassIndex and "lp-" otherwise. Any other parameter gets the bare SetName. CodeText switches on the text kind and reuses the existing LinearText, DelayText, AttackText, BandwidthText and FreqText formatters, so what it shows matches what the entry boxes show. The delay comes out in ms. For a choice, the code indexes Words only when it lies within range; otherwise I fall back to the number, so a bad code never reads past the table. Names return empty from CodeText.

ParamText wraps CodeText. For Param::Name it reads the channel's name directly from the image, and for everything else it passes GetCode's result on. The declarations go in the header with comments saying that names are excluded from CodeText. Tests should pin the round trip: for every parameter and a sample of codes, parsing CodeText's output with ParseTyped or the choice lookup gives the same code back. They should also check the SetWord spellings for a band, the high pass and the low pass, and the numeric fallback for an out-of-range choice code.